Two crash-recovery tests (the power-cut one and the kill-at-each-rename one) each carry their own copy of the code that writes release 2's files, zips them, computes the digest and serves the archive plus a manifest naming it as 2.0.0. Two tests also define the same incompressible-bytes generator under different names. The duplication should live once in the shared test support so the tests stay in step.

Today each fixture writes its tree, runs /usr/bin/zip with "-q -r -X", asserts exit code 0, takes sha256sum of the archive, and keeps two TestServer pointers: one serving /release2.zip, one serving /latest.json built from release_manifest with version 2.0.0. PowerCut also keeps the digest in a member for its record check. The mt19937 byte generator exists as random_bytes in one test and random_text in another. I'll move both into the shared support header. zip_release returns a bool rather than asserting, because ASSERT_* only works in void functions. It still reports the zip error through EXPECT_EQ, and callers wrap it in ASSERT_TRUE. ServedRelease holds the digest and both servers. Its constructor can build the manifest with archive_url() because archive_server is declared before manifest_server, so member order matters. The header now needs test_server.h, <map>, <cstdint> and <cstddef>. Fixtures drop the unused includes and usings, and PowerCut switches to release_->digest. The existing tests already pin the behaviour: the installed record must show 2.0.0 with the served digest.